The JPEG reader refuses allocations above its own hard-coded 1 GiB figure. Elsewhere in the JPEG code, component buffers are checked against a platform bitmap-section limit. The reader and writer should enforce the same allocation cap that the other image formats share, so limits cannot drift apart between formats.

Today the JPEG header defines kMaxAllocation as its own literal, one shifted left by 30. Its comment justifies the value by pointing at the platform's refusal of bitmap sections beyond 1 GiB. Separately, TvexJPEGComponent::AllocateBuffers compares the doubled coefficient count and SampleBufferSize against vex::platform::kMaxSectionBytes. So the JPEG code enforces two separately stated limits, and a change to either will not reach the other or the other formats.

The formats already have a common cap, vex::kit::kMaxAllocation in format_kit.h. I'll include that header and alias jpeg::kMaxAllocation to it rather than delete the name, because reader code probably refers to it. AllocateBuffers should use the kit cap too. Its checks keep their form: coefficient_count * 2 and SampleBufferSize are compared against the cap, and a SampleBufferSize of zero or less still returns false. A test should confirm that a frame just over the shared cap is refused by both the reader and AllocateBuffers, and that a frame at the cap is still accepted.